Each finder dialog (attributes, text styles, pads, holes) repeats the same first/next iteration over a component's pads or attributes when calling the shared Where Used routine. The boilerplate is duplicated and error-prone. Dialogs should state only their matching rule, with pad and attribute walking handled in one place.

Today AttributeFinderDialog::OnWhereUsed declares a local AttributeRecord and hands WhereUsed three lambdas. One calls TGetFirstCompAttribute for the component's refDes, one calls TGetNextCompAttribute, and one compares the current attribute's name with the selection. The match lambda reaches the record through a captured reference, which couples all three lambdas to one shared variable. The text, pad and hole dialogs have the same shape, and the pad and hole Get handlers also hand-write the first/next pad loop. I'm adding pad- and attribute-specific Where Used wrappers to FinderDialog, plus a ForEachPad helper. Each wrapper owns the record and the first/next calls, and the caller gives only a predicate taking (record, selected).

I'm keeping the generic WhereUsed and layering on top of it rather than rewriting it, because it holds the confirm, count and list logic. The wrappers still need their template bodies, which I'll build on WhereUsed. Tests should pin that the searched count, the listed refdes values and the no-duplicates behaviour stay the same. They should also cover case-insensitive name matching and a component with no attributes.